When the program uses a PostgreSQL server instead of the SQLite file, imports, exports and backups run on a worker thread that has to open its own connection. That thread cannot learn from the database manager where the open connection leads, so it cannot follow the main connection to the server. Background work should reach the same database, file or server, as the main window.

Today the database manager header only exposes `isServer()` and `dialect()`. The SQLite path survives inside `m_db.databaseName()`. The server's connection string is handed to `openServer`, put into the connect options, and then not stored anywhere. The transfer worker's Job still carries a separate `databasePath` and an optional `server` string, and its caller has to assemble these itself. I am giving the manager a `target()` accessor that returns the `DatabaseTarget` value the worker Job now holds. I am also storing the connection string in a new `m_connection` member when `openServer` runs. For a file, `target()` reads the name back from `m_db`, and `m_server` picks the branch. One value type describes both engines, which keeps the engine choice in one place.

I include `DatabaseTarget.h` in the header, although a forward declaration would be enough for `target()` to be declared as returning it by value. Since `open()` and `openServer()` now add the connection through `DatabaseTarget`, the main thread and the worker threads build connections the same way. `m_connection` is only reset by the next `openServer`, but `target()` reads it only when `m_server` is true. The code that fills the worker's Job probably needs to switch to `target()`. A test should check that a worker opened from `target()` reaches the same file or server.